The tests reach sample media in several inconsistent ways: file-local helpers join ZV_MEDIA_DIR to a name, others build paths from ZV_SOURCE_DIR, and the files carry long numbered names such as p13_cbr128_44100_stereo_id3v1v2.mp3. I want every test to find a sample file by a short descriptive name through one common lookup, so that test fixtures can be moved or renamed in one place.

This MP3 export test file has its own anonymous-namespace helper, media(), that joins ZV_MEDIA_DIR, a slash and a file name. It uses that helper for the CBR 128 stereo source with ID3v1 and ID3v2 tags and for the 32 kHz mono file. The decoder, engine and playlist-view tests resolve their files in other ways, and the engine tests even hard-code ZV_SOURCE_DIR plus tests/playback/data. So there is no single place that knows where fixtures live or what they are called.

The decoder and playlist-view tests are moving to test::fixture with short names. I delete the local media() here and call test::fixture("cbr128_id3v1v2.mp3") and test::fixture("cbr64_mono_32000.mp3") in their place. Keeping a thin local wrapper would only bring the duplication back. The decode call gets longer, so I wrap the ASSERT_TRUE onto a new line. The file probably also needs the fixtures support header, and that is worth checking.

The assertions stay as they are. The export test still expects Completed and checks the tag, and the decode test still reads the WAV back. If the renamed files really are the same content under new names, these tests should pass without edits, so a clean run shows that the lookup resolves both names.